The host-test helper that spawns child processes currently lets the child write straight to the test's own stdout and stderr. When a test runs a server or tool, that output mixes with the test log and cannot be inspected afterwards. Callers need a way to send a spawned process's standard output and error to a named file, so a test can read or assert on them later.

Right now the `Process` constructor builds `argv` and an environment from `extraEnvironment` plus `environ`, then calls `posix_spawnp` with null file actions. The child therefore inherits the parent's descriptors 1 and 2. I'll add an optional `outputFile` parameter, defaulting to empty so existing callers keep the old behaviour. When it is set, the child opens the file on descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, then dups 1 onto 2 so both streams land in the same file. I prefer spawn file actions to opening the file in the parent and passing a descriptor: nothing leaks into the parent, the work happens only in the child, and it needs just `fcntl.h` for the flags.

The actions object has to be destroyed after `posix_spawnp` whether or not the spawn succeeds. I'm not checking the return codes of `addopen` and `adddup2`. If the open fails inside the child, the spawn probably fails and `pid` goes to 0 as before. A test should start a process that writes to both stdout and stderr with an output file, wait for it to exit, and check that the file holds both streams. It should also show that a rerun truncates the file rather than appending to it.